The seed-corpus generator writes starting inputs for the list and table fuzz targets, but none for the target that opens a table left with a rollback journal beside it. With an empty corpus the fuzzer rarely builds a journal that the open path accepts, so recovery at open barely gets exercised. That code path is being reworked now: files held from Open, an ESTALE check, and state noted after a commit or rollback. It needs a few well-formed seeds so that fuzzing reaches real replay instead of stopping at input parsing.

Right now the generator builds two groups of seeds. The list seeds go into both list_memory and list_open, and the table blocks go into table_block. Each target gets its own directory, and the function returns nonzero if any write fails. The journal-open target gets nothing, so its inputs have to be built byte by byte. The layout has a 2-byte length, then the table file, then a journal in the target's input form.

I'll start each seed from the existing list seeds. They are already valid table files, so the only new part is the journal. I encode it with a small little-endian put helper. The journal records the table's original length and refers to the table's own inode (1). It restores the four bytes at offset 4 with "abcd". Then it declares one piece at 4 that carries the checksum of the table's bytes there. A journal that really differs from the file makes replay write something, which a no-op journal would not. One seed per list gives a few shapes. Writing them keeps the same ok chaining and seedN naming as the other targets, and the loop that creates directories simply gets the new name.

There are edge cases. The table length goes into two bytes, so each list seed must stay under 65536 bytes. I should check that TableBlock and WithoutFonts stay that small, and widen the field if they don't. I also assume every table is longer than 8 bytes, so that offset 4..8 lies inside it. The field order also has to match the target's decoder exactly, so I need to look at that reader again. A test should run the generator and check exit 0 and one seed per list in the new directory. It should also check that each seed decodes under the target into a table plus a journal that the open path goes on to replay.